The reader thread and the main thread share stream facts (whether the stream is H.265, how many SEI units were stripped, how many parameter-set reopens happened, whether detection is on) through process-wide globals. Tests have to set and reset these globals by hand, and leftover values can leak between them. Each reader should get these facts from its caller instead.

Today `rebuild` reads the global `g_is_hevc` to size and build the new extradata. After a parameter-set reopen it copies `st->reopens` into the global atomic `g_reopens`, which this file also defines. The reader's unit path does the same with `g_sei_stripped` and `g_detect`. The cause is that these counters and flags have no owner, so every test sets `g_is_hevc` itself and zeroes `g_reopens` or `g_sei_stripped` in its reset. I am moving them into one per-process facts object that `ReaderArgs` points to. Its hevc flag is set before the reader starts and only read afterwards, and the counters stay atomic because the main thread reads them. The header comment says the process entry keeps it where a reader it could not stop may still reach it.

In `rebuild` I read `hevc` once from the facts and pass it to both `rebuild_extradata_len` and `make_extradata`. I store the reopen count into the facts' `reopens`. The facts pointer must be set before the reader runs, or this dereference fails. Every place that builds `ReaderArgs` therefore has to pass it, including the test helpers `open_decoder` and `run_reader`. The places that define or set `g_is_hevc` elsewhere still need a look. Tests should check the stripped-SEI count through the facts the reader was handed: it should equal the number of SEIs when stripping is on and be zero when it is off. Detection units should arrive only when the facts' detect flag is on.